Report templates cannot express the band layout that older reports rely on. There is no header or footer around the rows of a data band, and no child band that prints right after its parent. A band cannot be kept together across a page break, and a header cannot be repeated on each page its rows run onto. Reports converted from older templates therefore lose their headings, totals and page layout. Also, a report whose data set is closed prints nothing. The library constants scripts expect are incomplete, and a script can overwrite them. The engine should support all of this, reject inconsistent templates with clear Ukrainian messages, and keep every setting through saving and the designer's inspector.

Today the band types are report title, page and column headers and footers, group header and footer, the three data levels and the summary. A band's attributes stop at type, name, height, dataset, rows, condition, group, visible and on-before-print. I am adding DataHeader, DataFooter and Child types. I am also adding data-band, child, keep-together and reprint-on-new-page attributes, with the engine tracking each data band's header, footer and child and a keep-together mark. This test file needs cases that pin all of that down from the printed output, not from internals.

For headers, footers and children on an A4 page, I compare printed lines in order. A data header and footer bind to the data band next to them unless data-band names another one. A detail band's header and footer must print once per master row and not at all when that row has no details, which is why 17/01/09 stands alone in the expected lines. COUNT in the detail footer has to restart for each run: "ділянок: 2", then 3, then 1. A master footer bound by name still counts all four invoices. Children follow their parent before its detail rows and can chain. When an on-before-print script hides the parent, its children must vanish with it.

Page breaks need a small page. I will write helpers for a 100 mm page with 10 mm margins and a band holding one text of full height. At a height of 60 that leaves 40 mm, four 10 mm bands, so the expected page contents are easy to reason about. pageTexts sorts each page's items by top, using a stable sort so ties keep their order, and joins the lines. The cases to pin down are these. Without keep-together, an invoice splits from its parcels. With it, the invoice moves whole and [Page#] inside it follows the move. A data header never stays alone at a page's foot. A reprinted header repeats on each page its rows reach, but not above a footer that lands alone on a fresh page. Keep-together on the header keeps the whole table, footer included. The same rules apply to group headers: I filter payments to Summ > 1000 for groups of 3, 2 and 4 rows and vary the page height between 60 and 70.

Validation needs rows in the existing error table. The cases are a footer with no data band before it and a header with none after it, an unknown data-band name, two footers on one band, a missing child, a child claimed by two bands, and children referring to each other in a circle. Keep-together on a page header and a child on a page footer must also be refused. I match on message fragments such as "замкнено в коло" and "належить двом смугам".

Every new setting must survive both paths the designer uses: the XML written by toXml and read back by fromXml, and the attribute map the inspector edits through attributesOf and bandFromAttributes. checkBandSettingsRoundTrip compares a one-line-per-band summary after each path, and I call it from bandsAroundRows and pageBreaks so every shape they build gets checked. The designer test separately checks that the inspector offers choices for child and data-band and hides reprint-on-new-page for a data band.

The constants test changes too. Assigning True = false and Answer = 1 in the script must have no effect. nil now compares equal to 0 rather than null, and Answer must read 42, probably from a library constant set that holds values by their declared types. Finally, a closed payments data set must be opened by prepare and left open. I will check that with 28 printed lines ending in "Платежів: 27" and isActive afterwards.